The history of thermometer checks records, for each read, the meter's USB serial string, so a user can filter the history by meter. Today the HID layer that opens the meter forgets which serial the opened interface had. The code that writes a read into the history therefore cannot say which meter it came from, and the field is left empty as unknown. We want the serial of the interface opened last to be available, and empty when the device reports none. This should hold whether the meter was found by vendor and product id or opened by an explicit path.

The channel code keeps a small amount of state about the last open: openedPath, openedIdentity and openedRemoved. open_device clears that state and open_device_path clears openedPath, and then they fill in what they learn, but neither keeps the serial string. In open_device the serial is available from the hidapi enumeration entry as d->serial_number, a wide string. In open_device_path the code already calls list_hid_interfaces, and I expect each HidInterface entry to carry a serial field. I'll add openedSerial next to the other state and expose it through opened_device_serial(), declared in the header beside opened_device_present().

For open_device, I convert the wide string with the existing utf8 helper. It sits in an anonymous namespace further down the file, so I need a forward declaration above open_device. I should check that the helper copes with a null pointer, because hidapi can leave serial_number null; "empty if it has none" depends on that. For open_device_path, I scan the present list and keep the serial of the entry whose path matches. If nothing matches, the value stays empty.

Both functions must clear openedSerial at the start. Otherwise a failed or different open would report the serial of a meter opened earlier. Clearing it this way follows what open_device already does for openedIdentity. Tests should check three things: a device found by ids reports its serial, a path open reports the serial of that exact path, and a device without a serial gives an empty string. They should also check that a second open, or a failed one, never carries over the earlier serial.